An import can only read a single log file. Users want to pick several log files in the open dialog and import them together. Exports must still refuse to write over any file the import read, not just the first one.

ImportedLog keeps one `path`, the file system bytes of the file the import opened, and exports check against it so they never overwrite the source. Once the open dialog lets several files be picked, a single path is not enough. The export guard would let someone save over the second or third log. I keep `path` and make it the first file, so code that shows or uses one file keeps working. Next to it I add a `files` vector holding every file the import was told to read, `path` among them.

Exports should refuse any entry in `files`, and `path` too, so a record filled in the old way stays covered. The importer needs to fill `files`, probably from the dialog's new `fileNames` list, and the export check needs to search it. Both still need a look. A test should import two files and confirm that exporting onto either one is refused.